When the receiver shuts down, the box should not be left with its stream LEDs lit or its LNB supplies powered. Both stream LEDs and the supply of input A should go off, and on Pro2 and S boxes the supply of input B too. The other GPIO lines must stay as they were. On the Pro, the low-byte lines that carry no second LNB must be left alone. This must hold whether the program ends through Quit or by being destroyed, and whether the debug panel is shown or hidden. Today nothing checks it across the box models.

The existing shut-down test, ReleasesTheBoxOnce, checks that the box is let go once and counts the NIM reset pulses. It says nothing about what the GPIO pins hold when the program ends. I want a test that records the pins of bridge 0 from the simulated box and checks the LED and LNB lines at the moment that matters. Whether the present shut-down already does all of this still needs a look; the test will tell.

The bit layout drives the assertions. The stream LEDs are active low on high GPIO bits 5 and 6. The supply of input A sits on high bits 4 and 7. With both LEDs lit and 18 V on A, the high nibble reads 0x90, and with everything dark and off it reads 0x60. On Pro2 and S boxes the supply of input B is in the low byte's upper nibble, which should read 0x30 at 18 V and 0x00 after shut-down. On the Pro, bits 6 and 7 of the low byte are board straps, so I mask with 0x30 and not the whole nibble.

The tricky part is timing. When the debug panel is hidden, the NIM reset pulse writes the whole high byte anew. Looking at the final pin state would then test the pulse and not the shut-down's own switching. So after ShutDown I look for the pulse: the first high-port write after my mark where bit 0 goes from set to clear. I read the last high and low values before that point. With the debug panel shown there should be no pulse, and the test asserts that too. In that case the search runs to the end of the recorded writes.

To reach the "on" state I go through the tuning core as a user would. For boxes with a second LNB I select input 1, set the supply to 2 (18 V), then return to input 0. For every box I set the supply of input A and light both LEDs with hw::SetTSLeds. For the Pro I set the low nibble to 0x30 directly through the I2C access. This gives a case where the shut-down must not clear lines that are not LNB B on that model. Before shutting down I assert the "on" values, so a setup mistake fails plainly and not as a misleading shut-down failure. The "other high bits kept" check compares the low nibble of the high byte before and after.

The observer is a lambda capturing a vector by reference, and the box can report writes while it is being torn down. So the vector is declared before the core object and outlives it. I also filter to bridge 0, since other bridges are not the box's GPIO. The loops run over model (pro, pro2, s), Quit versus destroyed, and debug on or off. A SCOPED_TRACE names each combination so a failure points at the case.

New includes follow from this: the box hardware header for SetTSLeds, the demod config header, and the simulator's MPSSE engine header for GpioPort. The file's opening comment grows to cover the shut-down's handling of the box, LEDs and supplies.